The channel object is being changed so that every channel is created together with its transport, which then serves all later operations. This benchmark still builds a CH_CHANNEL by hand on the stack. It sets the type to socket, fills in the socket field with so_create_on_link, and then calls SO_destroy on that field. Once the channel's layout changes, that will no longer build or work. The benchmark should make and release its channel through the channel's own public creation and destruction calls.

Today BM_SbPutGetRow zero-initialises a CH_CHANNEL and sets channel.type to CH_TYPE_SOCKET. It puts the result of so_create_on_link(&link, 0, 0) into channel.so, passes &channel to SB_send_buffer and SB_receive_buffer, and finally calls SO_destroy(channel.so). That depends on the channel having a public socket member and on the caller knowing how a socket channel is put together. With the channel reworked to hold an opaque end and a transport table, there is no `so` field to assign. The channel's internals should no longer be something callers fill in.

I will switch the benchmark to ch_create_on_link(&link, 0, 0), which returns a CH_CHANNEL pointer. I pass that pointer straight to the SB calls and release it with CH_destroy. This matches how the RB benchmark and the fuzzers are being updated. The fuzzers check for a null channel. This benchmark did not check so_create_on_link's result before, and I keep it that way with zero-sized areas. A null check that calls SkipWithError might still be worth a look. No behaviour should change: the same link with the same sizes, the same send and receive of one buffer, and the same teardown order. The benchmark running cleanly is the test.